In batch mode, what a message box or dialog caption says goes straight to stderr. That text often quotes outside names, such as a file name or a word from the command line. When such a name holds ESC or other control bytes, the terminal acts on them: it can set its title, clear the screen or remap keys, and the user never sees the name as it really is.

What goes to the terminal should keep its line breaks and tabs. Every other control character, including the C1 range, should be shown escaped as \xNN, and so should bytes that are not UTF-8. None of it should be cut for length.

The quoted-text formatting used inside messages has a related gap: it escapes C0 controls and DEL but lets C1 controls through unchanged. It should escape C1 as well.

Today PiecesOf splits text into one piece per character. A byte becomes a one-byte escaped piece, four wide, when CharacterLength finds no valid UTF-8 there, or when its lead byte is below 0x20 or is 0x7F. A two-byte sequence C2 80 to C2 9F is valid UTF-8, so it passes through as an ordinary character. Some terminals obey those C1 codes the way they obey ESC, with U+009B acting as a control sequence introducer. So EchoedText lets exactly those codes through.

I want one test for control characters that covers C0, DEL and C1, and I put it in an IsControl helper. A C1 character is two bytes, so Piece can no longer carry a single escaped byte. Instead it holds its bytes and an escaped flag, and an escaped piece is four characters wide for each byte. That makes an escaped C1 eight wide, and since elision works on whole pieces, it is dropped or kept whole and never split. IsControl reads the second byte only when the lead is 0xC2, and it is only consulted when the length is nonzero. A valid 0xC2 lead always has its second byte, so that read stays in bounds.

For the terminal, reusing EchoedText with a huge limit is not enough. It escapes newlines and tabs too, and batch messages span several lines, a usage text for instance. So PiecesOf takes a set of control characters to keep. TerminalText passes newline and tab, appends every piece, and applies no length limit. BatchInteraction then builds the caption and text into one string and prints it through TerminalText. The dialog caption in AnswerDialog needs the same treatment, and the header comments need to say what each function now does. Other places that write outside text to stderr probably deserve a look as well.

The tests should pin down several things for EchoedText. A C1 character should come out whole, as \xC2\x9B. When eliding, that escape should be removed as a unit. For TerminalText, lines and tabs should survive, and an ESC title sequence and BEL should be escaped. CR and DEL should be escaped, and so should a C1 CSI. Invalid bytes such as FF FE should be escaped. Long valid UTF-8 should pass through unchanged and uncut.